When a burst of pages comes faster than the PDF tool, pages past the queue cap of 32 waiting runs lose their run at once and only log that it was not run. A short burst of real pages should keep pace with the tool and lose no run. A flood or a hung tool must still not pile up runs without end, nor hold each page up for long.

Today the road asks `tPelvaneRuns::Room()` and gets Free, Full or Stopping. On Full, the page is printed without a run and the event log says so. That is right against a hung tool, but wrong for an ordinary burst: a slow tool that is still making progress has the 34th page's run thrown away, though a slot would have opened a moment later. I fold the check into `Push`, which now takes a wait time. Under the lock it waits on `cv_` for room or for the end, up to `kPelvaneRoomWaitMs` (1000 ms). Only after that does it give up, with `kWhyStopping` or `WhyFull()`. For this to work, `Work()` must call `notify_all` when it pops a job. `Room()` becomes a plain `Ended()`. The wait comes after the page's sheet is sent, so printing is not delayed. If no thread can be had, the run is still made on the spot.

The header comment has to say that a page now waits for room before its run is dropped, and that the waiting lines are capped too. Two tests pin this down. With the tool hung, 32+3 pages should take at least about two room-waits, since the two pages past the cap each wait, and not much more. With a slow tool, 32+12 pages should all get their runs, in order, with no "not run" event.